Counting word totals over a whole book decodes every record in full, CP932 texts included, even though only the three mode counters are needed. That is wasted work on large books. Totals should come from the counters alone and still match what a full read gives.

Today countWordTotals calls RecordFile::read for every record in every class. read seeks to the slot and hands the bytes to decodeSlot, which turns both texts into QStrings through decodeCp932 before it reaches the qint16 counters. For totals the strings are thrown away at once, so each record pays for two text decodes for nothing. The counters sit after the texts, each text with a quint16 length prefix, so I can't just jump to a fixed offset. I still have to step over the lengths.

I'll split the SlotReader's text step so it can hand back the raw bytes, with text() decoding them. A counters-only decoder can then skip an integer and both texts the way decodeSlot does and read kModeCount counters. That keeps the rules for truncated slots and for a length that runs past the slot in one place, so the counters come out exactly as decodeSlot gives them. In RecordFile I'll pull the seek and read into a private readSlot shared by read and the new counter read. It gives empty bytes for a record below 1, a closed file or a failed seek, which read already treated as empty. The test should check that the counter read equals read().modeCount for normal, truncated, oversized-length and out-of-range records.